When an HTML page is imported as plain text, markup that a browser would hide still ends up in the book. Examples are Office tags such as "<o:p>", "<?xml:namespace …/>" instructions, SVG, custom elements, and comments that end oddly like "<!-->". The import should drop all markup the way a browser reads the page. A bare "<" that starts no tag should stay as text.

Today the markup steps in HtmlMarkupToText make line ends from block elements, then call RemoveRealTags, and then replace references. RemoveRealTags uses RealTagEnd, which only accepts certain tag shapes. Anything it does not recognise as a real tag, and comments that end in unusual ways, pass through into the text. RemoveHtmlTags relies on the same narrow test. I don't want to keep widening that list of tag shapes. For a real page I will use the HTML parser's textContent, which reads the page as a browser does. The steps that follow still expect "&", "<" and ">" as references, characters the code page can't hold as numeric references, and CR LF line ends. So I re-escape the parser's output: "&", "<" and ">" become references, any character without a ByteTextCode becomes a numeric reference with surrogate pairs joined, and line breaks are normalised.

RemoveHtmlTags keeps the old tag-by-tag removal because its input need not be HTML, so HtmlMarkupToText takes a `page` flag to choose between the two. The header comments should describe this split. Tests should check that "Vec<T>" now loses "<T>" on a page while "5 < 6" keeps its "<". They should also cover o:p, xml:namespace, figure, svg, odd comments, and a custom element whose attribute contains "<b>".